At start-up the application runs the step that should load the system calibration and the test-leads calibration kept from earlier runs. As things stand that step may simply be skipped when nothing supplies it, so these calibrations are not reloaded when the program starts. The settings flags that say a file was kept should lead to that file being loaded again at start, so earlier calibrations stay in force across runs.

Start-up now calls every hook directly and checks beforehand that each one is wired, throwing a logic_error that lists the unwired names. That includes loadCalibrationFiles, so whatever supplies it has to wire it. These flows are the calibration commands, so the natural place is beside the bindings in BindCalibrationCommands, not in the application start-up code. The hook builds the data folder from platform::dataFolder(app.ProgramName()). It then loads through CSysCalDoc when m_sysCalFileExists is set, and through CDocTestLeadsCal when m_testLeadsCalExists is set. Both are constructed with the app and the folder.

The comment should say what loading does while starting up. It switches nothing on, and a file that fails is reported and its flags are cleared. I expect LoadCalibration already does this, probably keyed on m_startingUp, but I still need to confirm it. Tests that cleared showSplash to an empty function now have to set a no-op instead. Test apps also have to be built through the full program wiring. A test should show that a kept calibration file is reloaded at start. It should also show that a broken file leads to a message and cleared flags, not a failed start.